The drawing trace is slow on large drawings. Every line goes through the trace one piece at a time, which means separate tabulation, text and line-end calls. Nested block definitions that repeat are written out again in full each time. The trace output should stay byte-for-byte the same, including the size bound and the cut-off, but get much faster so big files can be traced in reasonable time.

Today Trace::tabulations appends tabs to tampon_ and writes the depth through operator<<. Number formatting is a free function, formatNombre, which builds a std::string for each call. The drawing tracer calls tabulations, operator<< and finLigne once per line. That keeps the size bound check per line, but it costs several calls for every line. I want the tracer to build its lines in its own string and hand them over in large pieces. So the tab and number helpers become static members that append to any std::string: ajouterTabulations and ajouterNombre. formatNombre goes away; any remaining callers still need a look. ajouterNombre gets a short integer path for whole values strictly between -1e6 and 1e6. Negative zero must be left out of that path so it still prints "-0".

The new lignes(texte) takes text made only of whole lines. When the bound is not near, it appends the text and moves debutLigne_ to the end, or writes it straight to the stream if the buffer is empty and the text reaches kSeuil. Otherwise it falls back to finLigne line by line, so the cut happens at the same line as before. Tests should compare output with and without a bound, and check that "-0", 1e6 and depths above kTabulationsMax come out unchanged.